Reading a performance-measure description whose expression has very many terms is slow and can go too deep. Today every operator, including the rating cell at the root of a measure, copies the operand subtrees it is given and asks them for their result type, so a chain of n terms costs roughly n squared. Nothing records how tall a tree is, so the reader cannot refuse one that is too deep before later recursive walks. The reader should build measures in time linear in their size and be able to check each tree's depth as it is built.

A RatingCell gets its two arguments through Accepted, which checks the argument against the measure with GetResultType() and then stores a Copy(). All the constructors but RatingCell(const Cell*) put cell1 and cell2 straight into member initialisers. operator=(const Cell&) calls Clear and then assigns the fields, and SetCell2 swaps cell2 by hand. The reader builds a tree from the bottom up and hands each new subtree to the next operator, so every level copies everything below it and asks it again for its type, which is another walk. The unary and binary operators get the same treatment as this class. They gain a constructor that takes ownership, plus the bookkeeping of a depth and a remembered fresh type. RatingCell needs to match, because a measure's root is a RatingCell and the depth the reader checks has to be right there too.

I'm adding a constructor tagged with AdoptOperands. It takes c1 and c2 as they are, with no copy. A matching helper, Adopted, returns the cell if the measure accepts it for that argument and otherwise deletes it and returns null. The caller has handed over ownership and keeps no reference, so deleting a rejected argument is the only way to avoid leaking it. Adopted asks FreshResultType instead of GetResultType. An operator that has just been built by adoption remembers its type, so the check does not walk the whole subtree again. I could have changed Accepted itself to take ownership, but the copying constructor, RatingCell(const Cell*) and operator=(const Cell&) are used by callers that keep their cells, so both paths stay.

Depth has to be right on every path, not only after construction, so I'm routing all argument changes through one place, SetArguments. It calls Clear, stores the two cells and sets depth from DepthAbove(cell1, cell2). Clear now sets depth back to 1, since a rating with no arguments is a leaf. SetCell2 recomputes depth after replacing cell2. I rejected computing depth on demand with a walk, because that recursion is exactly what the reader needs to avoid. Calling Clear inside the constructors depends on cell1 and cell2 starting out null. They probably have in-class null initialisers, since Clear already deletes them, but I should confirm that in the header. In the two-cell constructors I evaluate the first argument into a local before the second. Function arguments are evaluated in an unspecified order, and this fixes the order of the checks and of any deletion.

There are some edge cases. RatingCell(const Cell*) returns early when it is given the wrong kind of cell. In that case depth stays whatever Cell's default is, which I need to confirm is 1. operator=(const Cell&) now calls SetArguments and then sets type, which is fine because depth does not depend on type. The copy assignment operator=(const RatingCell&) still needs a look to make sure depth carries over with the copied arguments. Passing null into the adopting constructor gives a null argument, and deleting null is harmless.

The reader then has to call the adopting constructors wherever it builds operators. It also has to compare GetDepth against its limit, and it may use CellsBuilt to limit the total cost of a description. That work belongs to the reader, not to this class.

Tests should check that the depth of a RatingCell over a BinaerOp chain is one more than the chain's depth. They should check that Clear gives depth 1 and that SetCell2 updates depth. When the adopting constructor rejects an argument, the argument should be freed, which shows up as no leak under a leak checker. After the copying constructor, the original cells should be unchanged. Building a long chain by adoption should make CellsBuilt grow linearly with the number of terms.